The qim-folder tool opens its inputs with a plain stream read and accepts whatever the path names. A payload or image file that is a directory, /dev/zero or a FIFO is read anyway. That can fill memory, block forever, or give a vague "cannot read" message. Such inputs should be refused with exit status 1, both for the recovery-folder command and for each host file of the image command, and they should never be read or waited on. Separately, when two host files map to the same image path, the error should name that path and both files.

Today ReadFile in the qimfolder code opens an std::ifstream on the path and slurps it with istreambuf_iterator. Nothing checks what the path is. A directory, a character device like /dev/zero, or a FIFO all go straight to the reader. The only failure it reports is "cannot read", which covers just the case where the stream does not open. MakeQimImage also hands every ImageFile to the container builder with no check of its own for repeated image paths.

The other host tools already refuse non-regular inputs by what they are, through the shared host::ReadInputFile with a size cap. The te-convert and image-sign tests show this. So I route ReadFile through that helper and pass a "what" label ("payload", "file") so the message names the input's role. I don't write another stat check locally. For duplicates I check up front in MakeQimImage with a map from u16string path to the first ImageFile. On a clash the error reads "two files of one path: \a is 'X' and 'Y'". The text goes through host::Printable, and a small PathText turns the ASCII-only parsed path back into a string. Doing this before reading any file means no input is opened for a command whose image paths clash.

The tests pin down the following. S.Path("") names the sandbox directory and is refused with status 1, and /dev/zero as payload is refused as well. On the image side, /boot.efi=/dev/zero and a directory host file both return 1 and leave no bad.qim behind. A direct MakeQimImage call with two entries under \a returns false with the exact message naming both host paths.